The picture-handling free functions in the database generator are still named in UpperCamelCase: the image-quality change, stored picture size, picture format, picture and animation file look-ups, the placeholder rule, picture preparation, imaging start-up and the folder picker. Member functions and helpers elsewhere already use lowerCamelCase. Code that calls these functions mixes the two styles, which makes types and functions hard to tell apart. Every free function in this area should follow the lowerCamelCase convention, and the folder prompt should get a name that says it asks the user. Behaviour must not change.

Today the picture module exposes free functions with leading capitals: ImageQualityChanged, StoredPictureSize, PictureFormatOf, PictureFileOf, ModelGetsPicture, AnimationFileOf, ModelHasAnimation, PreparePicture and InitImaging. PictureStatement, AnimationStatement and PickFolder are in the same style. Around them, members such as run() and wantsPicture, and local helpers such as lookupValues, boundValues and severalFilesLine, are already lowerCamelCase. A call like ModelGetsPicture(file, ...) inside wantsPicture reads like a type being built, and that is confusing. Nothing is broken at runtime. This is a naming debt that grows with every new caller.

I am going to lower the first letter of each of these functions and keep everything else in the name. That keeps the rename mechanical and easy to review. The one exception is PickFolder. It shows a folder dialog through PlatformUi and hands back the chosen path, or the old path when the user cancels. I am renaming it askForFolder, because "pick" suggests the function itself chooses something. I considered leaving the folder function alone and only changing case. But this is the one moment when every caller is being touched anyway, so fixing its meaning now costs nothing extra.

The same sweep reaches helpers outside this module that the picture and generation code call: JoinPath, BoundValue, FormatFloatDot and PrepareCatalogueDatabase become lowerCamelCase too. The Feedback, PlatformUi and RunLog headers move from app/shell to core, so their includes in the generator sources change with them. Declarations and definitions have to change together. So do the doc comments that mention other functions by name, such as "looked up as pictureFileOf does" and "brings it to storedPictureSize". Otherwise the comments point at names that no longer exist. Any other caller in the project that I haven't touched yet will show up as a compile error, which is the safety net for a rename like this. I still need to check whether anything reaches these functions by string or through a macro, where the compiler would not complain.

There are few edge cases, because no logic moves. StoredPictureSize's truncation and the check that PictureFormatOf looks through the whole upper-cased path both stay as they are. So do ModelGetsPicture's case-sensitive comparison and PreparePicture's status handling. The one risk is a clash: a lowered name that collides with an existing local variable or member. For example, a variable called pictureFile in the same scope as a call to pictureFileOf. I will watch for shadowing warnings while rebuilding.

In the tests, each call moves to the new name and every expectation stays exactly as it is. That is the point: the same cases must give the same areas, formats, statements, sizes and errors. The quality-index table, the area truncation cases, the path-format table, the exact-comparison rule for the no-image picture, and the barcode and key statements keep their inputs and expected values. So do the folder-prompt calls ("folder: /photos/old" twice, with cancel returning the old path) and the PreparePicture fixture that calls initImaging in SetUp. I will keep the gtest suite names, such as TEST(PickFolder, ...) and TEST(PictureFormatOf, ...), because they label behaviour, not symbols. Renaming them would only churn the test output.

If the tests compile against the new names and pass unchanged, the rename is complete and has not changed behaviour. Any failure would mean something other than a rename slipped in.